In the date-move dialog, typing a date into the calendar and pressing Enter does not take the typed date. The key press is handled before the calendar has applied what the user typed, so the dialog confirms the day that was selected before typing began. Enter should confirm the date being typed, as OK would. Enter should still do nothing while OK is not offered.

Right now the dialog's event filter on the calendar's item view catches Return and Enter, calls Btn_okClick, and swallows the event. QCalendarWidget lets the user type a date into the view, and it commits that typed date when it handles Enter itself. Because the filter eats the key first, the calendar never commits, and OK goes through with the stale selection. My fix is to stop swallowing Enter. The filter will only record in a member flag whether the last key press was Enter, and then pass the event on. The calendar takes the typed date, which fires selectionChanged and so Calendar1Click. Then it emits activated, and Calendar1DblClick runs. There I read the flag with std::exchange, which also clears it. If OK is enabled, both a double click and Enter confirm. If OK is disabled, a real double click still rejects, but Enter does nothing. I also reset the flag in select_date, so a leftover value cannot leak into the next use of the dialog.

The test should type month 5, move right, type "20", and press Return from a start of 5/10/2026. It then checks that the key is 5/20/2026 and the action is Move. I only press the key and do not release it, because the dialog is gone by the time the release would arrive. A helper will fetch the calendar's view for these key clicks.